The scan-kill loop test is flaky on loaded machines. Before killing the workers, it waits for a new document only three times as long as the first batch took. A slow later batch can outlast that limit, so the test misfires. The wait should track how long the work really takes.

In the branch without the random delay, the test sets a deadline of `batch * 3` from now and polls `station.new_document(folders)` every 200 microseconds until that deadline. Then it SIGKILLs every worker. `batch` is a duration measured once, probably from the first run. On a busy machine a later batch can easily take longer than three times that. The kill then lands before any file appears, and the iteration no longer tests what it claims.

I want the loop to end on a real event instead. That event is either the document appearing or the `scan` future becoming ready, meaning the worker finished without producing a file. Checking the future with a zero-timeout `wait_for` keeps the 200 µs polling loop unchanged. I still need a hard upper bound so a hung worker cannot stall the test forever. I raise that bound to at least 60 seconds with `std::max<Clock::duration>` and keep `batch * 3` when it is larger, which requires including <algorithm>.